The streaming batch path keeps its reorder window of per-job slots in a std::deque. Each push and pop at the ends can allocate or free deque blocks, which churns memory on a hot path. The window should reuse its storage once it has grown, and results must still be emitted in order.

The stream state holds `slots`, one Slot per submitted job. Each Slot carries an optional BatchItem and a cost. Slots are presumably appended as jobs go out and taken off the front as `emit_next` advances. With std::deque, that pattern keeps allocating and releasing chunks as the window slides. I plan to switch the container to a ring buffer, `detail::Ring<Slot>`, which keeps its capacity once grown. I am choosing that over a vector with an offset, which would need periodic compaction. Whether `detail::Ring` already exists, and whether it offers the operations this code uses (indexing, size, push at the back, pop at the front, clear), still needs a look.

The ring probably has no range-for iterators. So the check that every slot has its item after `pool.receive` becomes an indexed loop over `slots.size()`, still failing with `missing_results_message`. The `<deque>` include goes. Tests should cover wraparound: the window sliding many times past its capacity, growing while the buffer is wrapped, with output order and costs unchanged. They should also cover the missing-result failure.